Several benchmark and soak-test sources have lines that run past the project's column limit, and they wrap long printf calls inconsistently. Include order is also off in places, for example ctime sitting before cstdio. These files should be brought in line with the project's usual formatting so that reviews show only real changes and the next formatter run produces no churn. Behaviour must not change.

In this file, MeasureWrite ends with a printf whose format string and argument list break the column limit, and MeasureRead has a printf that is wrapped differently from the formatter's layout. The ReadBytes call in the read loop also runs far too long, because the min over stat.cbInQue and buffer.size() is cast inline. The other files in the same tree have the same kind of problem: long RunUntil lambdas, one-line switch cases, chrono duration_cast expressions, and an unsorted include block. The cause is probably that these files were written by hand and never run through the formatter. I'll apply the project's formatting rules as the formatter would lay them out. Hand-tuning the breaks would only be undone on the next run. I also won't split the format strings or pull the casts into named locals. That would change tokens, and this pass should be whitespace and ordering only.

The thing to watch is that no token changes. Every format string, and every argument in it, keeps its order, so the output lines are byte-identical. That matters because anyone comparing the throughput reports run to run depends on that text. Reordering ctime after cstdio is harmless, since neither header depends on the other. No new tests are needed. The check is that the code builds, that a second formatter pass leaves these files unchanged, and that the printed reports match what was printed before.